In the XML attribute-scan test, the `if (c.most > 0)` check and its `EXPECT_TRUE` sit on one line with no braces. That hides a nested condition inside a gtest macro and doesn't match the braced style used nearby. Reformat it so the test reads clearly, without changing what the test checks.

For each case, the loop in FindsTheTagWithMoreAttributesThanTheLimit expects xmlHasElementWithMoreAttributesThan to be false at c.most. When c.most is above zero, it also expects the function to be true at c.most - 1. The guard keeps the test from asking about a negative limit. Right now that guard and its EXPECT_TRUE share a single line with no braces. EXPECT_TRUE expands to more than a plain expression, so a bare if in front of it is easy to misread, and some linters flag it. The companion event-handling code is also being moved to braced, multi-line bodies.

I will only wrap the body in braces and put it on its own line. The condition, the c.most - 1 argument and SCOPED_TRACE stay exactly as they are, so the test should behave just as before. There is no new edge case to cover. The EXPECT_TRUE for a c.most of 0 is still skipped, and the 1000-attribute string check that follows is not affected.